When libtiff runs out of memory while opening a TIFF, walking its directory chain, setting up the RGBA reader, or reading scanlines, the loader reports an unrelated failure today. That can be "cannot open file", "bad page number", "unsupported" or a generic failure. Worse, a directory walk cut short by memory is recorded as if the file itself had fewer pages. A page that libtiff read while dropping a tag it could not allocate is reported as loaded fine. Callers need to see an allocation failure (IMG_E_ALLOC) in all these cases, so that they can retry or free memory rather than treat the file as broken. A memory failure must never be cached as a fact about the file.

Right now each TIFF handle gets an error handler, NoteError, which only sets a `failed` flag in the handle's TiffReport. Warnings go to Silent and are dropped. When TIFFOpenOptionsAlloc returns null, OpenTiff and OpenTiffAt just return an empty handle, and callers map that to IMG_E_FILE. So there is no way to tell "out of memory" apart from "bad file". CountDirectories also feeds its result to LearnChain even when the walk died for lack of memory. That caches a short or broken chain for this file version, and every later call trusts it.

libtiff does not give an error code. It only formats a message through the handler. So the reliable signal I have is the message text. I will format it with vsnprintf into a bounded buffer and check it with IsMemoryMessage, the same predicate used elsewhere. I will record the result as an `outOfMemory` flag in the report. This has to happen for warnings too, because libtiff warns and carries on when it cannot allocate an optional tag. That page would otherwise come back as IMG_OK while missing data. So Silent becomes a warning handler that also notes memory. Nothing is printed either way, and handlers stay per handle rather than process-wide, so other threads' files are unaffected.

I will not add checks after each call site. Instead, TiffHandle answers the question itself. It gets outOfMemory(), which is true if the report says so or if the handle could not even be set up. It also gets failure(rc), which returns IMG_E_ALLOC when memory ran out and rc otherwise. Open takes a possibly null options pointer and marks the handle noMemory_ when options or the report cannot be allocated. OpenTiff and OpenTiffAt then drop their early returns and free options only when they are non-null. OpenTiffAt still closes the shifted file when the open failed.

Callers change as follows. OpenPage and TiffCountPagesChecked wrap their IMG_E_FILE results in failure(). After counting, they return IMG_E_ALLOC before the page-range check, so a truncated count is not reported as IMG_E_ARGUMENT. OpenPage's forward-stepping path returns IMG_E_ALLOC before it either learns the chain or falls back to a full reopen, since a memory failure says nothing about the file. CountDirectories skips LearnChain when memory ran out. LoadThroughRgba now takes the handle instead of a raw TIFF*. TIFFRGBAImageBegin reports its own allocation failures in its message buffer rather than through the handler, so I check that message with IsMemoryMessage first. Both TiffLoad paths end with failure(IMG_OK), which catches the warning-only case.

On edge cases, va_list is consumed once by vsnprintf, which is fine because nothing else reads it. Messages longer than the buffer get truncated, which should still leave the memory wording near the front, though that is worth a look. Because the flag sticks for the whole handle, a memory warning during open poisons the later load. That is intended: the page may lack data. A null format is ignored. Other callers of LoadThroughRgba, if there are any, would need the new signature.

Tests should fail allocations, probably through an allocator hook or a memory limit, and check that open, count and load return IMG_E_ALLOC and not IMG_E_FILE, IMG_E_ARGUMENT or IMG_E_UNSUPPORTED. A test should also confirm that a count interrupted by memory does not change the page count reported by a later run with normal memory. Finally, a tag-allocation warning should make TiffLoad return IMG_E_ALLOC, while ordinary warnings still give IMG_OK.